Plots can't blank out a rectangular area given in centimetre coordinates. A user who wants to clear a region behind a label or legend has no way to do it. The region should be painted white, and later fills should keep the plot's current fill colour.

Today the centimetre-space drawing calls such as cmpolygon hand their points to polygon_any with cm2de as the converter. Nothing erases an area. I'm adding cmerase, which takes two opposite corners. It first calls endpath so any open stroke is flushed. If view.device is null it returns and does nothing. Otherwise it builds the four corners, converts them with cm2de, and fills the path in white. I'm calling path, close_path and fill on the device directly rather than going through polygon_any. polygon_any would probably apply the current fill colour, and here I need to force white.

The fill colour has to be put back afterwards. When plt2blk.icolorplot is 1, I restore it with fill_colour(plt2blk.ifillcolor). A black-and-white plot never sets the device colour, so in that case I reset it to black. A test should erase over something already drawn. It should then check that a later polygon fill still comes out in the expected colour, in both colour and monochrome modes. It should also cover the case with no device. Corners given in reverse order should work too, since the rectangle is closed either way. The matching declaration probably also needs adding to the header.